Several GUI tests simulate a baker typing a slash command into the recipe box and pressing Enter. Each test carries its own copy of the same keystroke sequence. The shared test helpers should offer this step once, so every test drives commands identically and a future fix lands everywhere.

Two fixtures each define a command(text) method, and one MainWindowTest case inlines the same steps. All three take the chooser's lineEdit(), focus it, select all, type the text with QTest::keyClicks, press Return and process events. The copies can drift. If one gets an extra processEvents or a different key, the tests stop exercising the same path. The wiredwindow namespace already holds start() and choose(window, name), and choose takes the window by reference. So I am adding a free function there with the same shape, taking CMehloraDlg& and the text, and including QLineEdit for it.

I keep each fixture's command() as a one-line forward, so their call sites stay untouched. The inline test calls the helper directly but still fetches the box afterwards for its later assertions. The behaviour must stay exactly as it is: selectAll before typing, so leftover text is replaced. The existing command tests, for example the one asserting the chooser is empty after "/KESSEL 120", should keep passing unchanged.